When a process list fails to load, the dialog just returns false and the user sees an empty list with no explanation. This happens whether the file came from Load List or from the command line. The user should get a clear error that says the list could not be opened and gives the reason.

In RunProcessesDialog::loadList, a failed file.load(fileName) returns false straight away. The upgrade warning and the material report never run, and nothing tells the user anything. loadList already reports the non-fatal cases through showMessage, so the silent path is the hard failure, the one that most needs a message. I'm putting the message inside loadList, not in each caller, because the list arrives two ways, the Load List action and the command line. Reporting once at the failure point covers both and keeps callers from forgetting. Callers still get false, so their behaviour stays the same. They probably shouldn't show a second message now, and I still need to check whether any of them already do.

I'm using QMessageBox::Critical with a short fixed text and passing file.errorString() as the detail. That way the specific cause, such as missing file or bad format, reaches the user without me repeating it in the main text. I need to confirm that errorString() is filled in on every failure path of load. A test should feed loadList a missing or malformed file and check three things: it returns false, a critical message is shown with the error string as its detail, and no upgrade or material-report messages follow.